Reading a plain hex result file costs more than it should. Each row goes through the general reader, which hunts for blanks between cells, even though nearly every row in such a file was written by the tool itself in one fixed shape. I want rows in that exact shape read faster, straight from their known positions. Any other row, such as one with extra spacing or undefined 'x' cells, must still be accepted exactly as it is today.

Today `read_plain_hex_row` pulls each cell with `next_cell`, which looks for blanks, and then hands the dividend and divisor to `read_operand` and each field to its pattern reader. A row the tool writes has a fully predictable shape. Each cell is exactly `hex_digits(width)` digits for its operand or field, cells are one space apart, and the row ends with a single defined flag. So the length of a valid row follows from the layout alone, and every cell boundary is fixed.

I will add a fast path that runs first and returns false whenever anything is off. The general reader then takes the row as before. The fast path computes the expected length: both operands' digits, two spaces after the operands, one space after each field, the field digits and the flag character. If the text is not exactly that long, it gives up at once, which also keeps every later index in bounds. It then slices each cell by position and checks that a space follows it. It reads the operands through `read_operand` and each field through `read_pattern`. The flag must be '0' or '1'. An 'x' cell makes `read_pattern` fail, so such rows fall back on purpose. I keep the general reader unchanged rather than tuning `next_cell`, because the fallback has to stay the full, tolerant reader.

The fast path may leave `row` partly filled before it bails out. I still need to check that the general reader overwrites every member it relies on. Tests should show that the fast path and the general reader give the same `word_row` on tool-written rows. They should also cover rows with 'x' cells, doubled spaces, a wrong length and a bad flag, all of which must parse as they do today.